The selected-host text box on the main window sits too far right. Its left edge is worked out from the window's outer width, which includes the frame, so the box runs under the frame. It should keep its width and a 200-twip gap to the client area's right edge.

Today computeMainLayout sets txtSelectedHostLeft to in.outerWidth minus in.txtSelectedHostWidth minus 200. The outer width counts the window frame as well as the client area. So the 200-twip margin is measured from the outside of the frame, and the box's right part ends up hidden under it. The fix is to take the frame width off the outer width before applying the box width and the margin. I'm doing it inside the layout computation and leaving the box width and the margin alone. I'm not shrinking the box or enlarging the margin, because those would only hide the error at one window size. A short comment at the assignment will record why the frame is subtracted.

The unit test for the design size currently expects 14070 − 4095 − 200. It should now expect the client width, 13830, minus 4095 minus 200, and carry a note that the box sits inside the client area. The other expectations for this input, such as mainFrameWidth, newOuterWidth and newOuterHeight, do not depend on this field, so they should hold as they are.